Today, passing a folder to the playlist command fails: "playlist folder.m3u music music/a.mp3" exits with status 1 and the error "music: ". Users want a folder argument to contribute the audio files inside it, so playlists can be built from whole directories without listing every track.

Right now the playlist command treats every name after the output file as a single file to read. A directory cannot be read that way, so the command reports the folder's name followed by ": " and exits with 1. The existing test entry pins that failure, and its trailing comment is unclear. The fix is to recognise a directory argument and expand it into the files it holds, probably only the audio files, in a stable order so playlists come out the same every run.

An edge case is a file named both by its folder and on its own, as in "music music/a.mp3". I'll keep that line in the test with exit status 0 and empty output, and comment that the folder yields a.mp3, which the next argument repeats. Whether the repeat is dropped or written twice to the playlist still needs deciding and checking in the playlist-writing code. Unreadable files and missing outputs must still fail as the neighbouring cases show.